The print job watcher keeps its own time. It paces its questions to the print system with a private QTimer and measures with QElapsedTimer both the gap since the last question and how long a job has stayed stopped or held. Because of this, nothing outside the watcher can control the time it sees. Tests and the rest of the application cannot drive it from a shared clock. JobWatch should instead take the time and its delays from the Clock that callers hand it, as other platform services already do. Its pacing and stall behaviour must stay the same.

Today JobWatch owns a single-shot QTimer, set precise and wired to ask(). It also has two kinds of QElapsedTimer. m_lastAsk is started whenever a question goes out, and scheduleAsk() and ask() both check it against askInterval() so that at most one question goes out per interval. Each Job also carries a stalledSince timer. It starts the first time the job is seen stalled, is invalidated when the job moves on, and ends the job as not printed once elapsed() reaches m_stallLimit. All of this reads the real monotonic time directly.

I'll pass a Clock reference into the constructor, next to PrintJobs, and keep it as m_clock. The clock gives me secondsSinceMidnight() and after(ms, context, callback). The after() call replaces the QTimer. QTimer::isActive() no longer exists to stop a second schedule, so I need my own m_scheduled flag. I set it before calling after() and clear it inside the callback before ask() runs. That way a reschedule from inside ask() is still allowed. Passing this as the context should tie the callback to the watcher's lifetime, which I expect after() to honour, though that is worth checking in Clock.

The timestamps become doubles in seconds since midnight, with a negative value meaning "not set". This replaces isValid() and invalidate(): m_lastAsk starts at -1 and stalledSince defaults to -1. One helper, millisecondsSince(start), turns a stored time into elapsed milliseconds. The clock resets at midnight, so a negative difference means the day rolled over, and I add a day's worth of seconds. That is only correct if no watch lasts a full day. A question interval and a stall limit are far shorter than that, so the assumption holds, and I'll write it in a comment. I'm choosing secondsSinceMidnight over a monotonic source because the Clock abstraction offers it, and a fake clock can then set it directly.

Every constructor call has to change. The existing unit test gets a SystemClock member. The benchmark builds a SystemClock next to its TimedPrintJobs. Form1 passes *m_platform.clock, so I need to confirm that Platform always fills that pointer whenever printJobs is set. The header loses its QTimer and QElapsedTimer includes and gets a forward declaration of Clock instead.

Tests should show the behaviour is unchanged. Questions stay at least askInterval() apart. A job stalled past the stall limit is reported with its reason, and a job that stops being stalled resets its stall time. With a controllable clock, a test could later also cover a stall or ask gap that crosses midnight, and a second scheduleAsk() while one is already pending, which must not queue a second question.